Prize texts that come in from outside the keyboard, such as a pasted results page or a damaged or crafted document, can hold a negative amount. Today such a prize is kept and counted in the win totals. It should be refused like an oversized one, so totals stay sane.

Right now exceedsPrizeLimit only flags a run of digits and commas that is worth more than the rank's limit. refuseOversizedPrizes empties whatever that flags and returns how many fields it emptied. computeWinAmounts treats a prize above the limit as no prize, which keeps the 64-bit products and sums from overflowing. A text like a minus sign followed by digits probably isn't caught by that check. Probably the keyboard path never produces a negative, because isAcceptablePrizeText rejects it while typing. Imported text skips that path, though, so a negative prize would reach the sums and pull the totals below zero.

I want to widen the existing predicate rather than add a second pass. Then the refusal and the computation reject exactly the same texts, and the count that refuseOversizedPrizes returns stays meaningful. Non-numeric texts such as "該当なし" must still pass. Tests should pin down four cases. A negative prize is emptied and counted. A negative at the limit's magnitude is caught. Zero is kept. computeWinAmounts ignores a negative prize in the per-rank amount and in the total.